The table of reply rows in `reply_rows()` is laid out unevenly. Some rows that are too long for one line keep the row name and the raw reply on the same line and push only the verdict to the next. Others already put each part on its own line. One reply expression is split across two lines although it would fit on one. The table should follow a single layout that matches the project's formatting style, so formatting checks pass and later edits to rows show up as clean, readable diffs. Every row's name, reply bytes and expected verdict must stay exactly as they are.

`reply_rows()` returns a vector of `ReplyRow`. Each row is a braced list: a name, the raw reply bytes built from helpers like `head`, `length_header` and `chunked_head`, and a `Verdict`. Some rows also carry extra fields, such as an empty braced list, a note string and a trailing `true`. Short rows fit on one line, for example `as_announced` or `no_length`. The long rows are where the layout drifts. `closed_after_1000_of_4360`, `more_than_announced`, `zero_byte_inside`, `overflowing_length`, `length_of_10_gib`, `same_length_twice_in_a_list`, both redirect rows and `chunked_cut_inside_a_chunk` keep the name and the reply on one line and wrap only the verdict. `two_lengths_body_reaches_the_smaller` does something else again: the name stands alone, and the reply and verdict share the next line. `chunked_whole` packs several fields onto its first line and then wraps the trailing `true`.

None of this is a behaviour problem. It is a layout problem, and it matters because this table keeps growing. When the formatter's output and the file disagree, every later touch to a row risks pulling in unrelated reflowing. The rows that already break one field per line, such as `chunked_whole_with_a_length` and the `interim_announcing_more` entry, show the layout I want: once a row does not fit on one line, each element of the braced list gets its own line.

I will apply that rule everywhere. Any row that wraps puts the name on one line, the reply expression on the next, and the verdict on the line after that. Extra fields also each get a line, which matters for `chunked_whole`, where the empty list, the empty note and the `true` move onto separate lines. I considered shortening row names or building long replies in local variables so more rows fit on one line. I am not doing that, because renaming rows changes test names, and moving bytes out of the table makes it harder to read each case at a glance. Reflowing keeps the content byte-for-byte identical.

There are a few edge cases. The `gzip_coding_with_a_cut_length` reply is currently split before `kFirst1000`. It fits within the column limit as a single line, so it joins back up. Rows that already fit on one line stay as they are, including `version_closed_after_3_of_4`, `unreadable_length`, `no_content_announcing_a_length` and `chunked_without_the_last_chunk`. The interim rows and their note about Wine's WinHTTP rejecting a 100 Continue stay untouched. I also need to keep the comments above each group, such as the one about bytes after a zero byte, attached to their rows. The `std::string("abc\0def", 7)` construction must keep its explicit length so the embedded zero byte survives.

Nothing else should have to change. The struct, the helpers and the consumers of these rows are unaffected, because only whitespace and line breaks move. It is still worth a look whether other tables in the project carry the same mixed layout and should be reflowed together. That keeps this from being a one-off.

For verification, no new test case is needed, since the rows themselves are the test data. What should hold is that the set of row names, their reply bytes and their verdicts are unchanged, and that the same number of parameterised cases run with the same outcomes as before. Running the project's formatter over the file afterwards should leave it untouched. That is the real check that this layout is the stable one.